The window's creation handler and the core's matching entry point are both called FormCreate. That name is left over from a form-designer idiom and means nothing in this code base. Rename them so their names say what they do: the window reacting to its own creation, and the core being told the window now exists. No behaviour should change.

Right now the Qt MainWindow runs FormCreate through core_.RunCommand in its constructor. The Win32 MainWindow does the same. Each handler does its platform setup and then calls WindowCore::FormCreate, which writes the header texts and the first command states. Giving the face method and the core method the same name blurs who does what. The core's method is really a notification, like its WindowClosed. So I'm naming it WindowCreated to pair with WindowClosed. The face's handler becomes OnCreated, which matches the OnOpenClicked style already used there. I could give both the same new name, but that would keep the confusion I'm trying to remove.

Everything else stays as it is: the order of calls, RunCommand wrapping the handler so a failure is reported, header_->FitTexts(1) after the core call, and AttachPreview last. All the callers need updating: both headers, the FakeFace test double, the benchmark, and the comments that mention FormCreate, including AttachPreview's "after FormCreate". A final search for FormCreate should come up empty. The existing tests need no change apart from the rename. No new test is needed.